The desktop application prints stray diagnostic log messages to the terminal when it starts and runs, including messages raised while Qt is still starting up. By default these should be quiet from the very beginning, so a normal launch produces no log noise.

Right now main ignores SIGPIPE so a device that drops its link cannot end the program, and then it builds the QApplication, which takes Qt's options out of argc and argv. Nothing decides where log output goes before that point. Whatever logging sink is in effect by default stays active, so messages raised during Qt's own setup or during command-line handling reach the terminal. I want a single call into the core logging module that turns logging inert for the whole process. It goes right after the signal setup and before the QApplication is constructed, so that Qt's earliest messages are covered too. Doing it later, after the QApplication exists or inside the shell model, would leave that startup window noisy.

The include for app/core/logging.h has to come in with the call. I need to confirm that the output of tessellon::answerCommandLine, such as help or version text, goes straight to standard output and not through the log, or those answers would disappear too. A test should launch the app and check that no log lines appear on stderr, while command-line answers still print and return their status.